The FAT handle code reports results as bare 0 and 255 while the rest of the file layer uses named status codes. It also keeps private copies of logic that is shared elsewhere: chain trimming, root-path detection, and directory-entry field access. I want one set of results and one place for each piece of logic.

Right now fat_handle_walk returns 0 when it reaches cluster index target. It returns 255 when target is at or past cluster_count or the handle's chain_limit, or when the chain stops being data clusters first. Its header comment spells out those literals. The header also exports fat_give_back_after. That function ends the chain at last with FAT16_END_MARK or FAT32_RUN_END depending on fs_type, then frees what followed. Its only visible user is trim_chain. I want the walk to return FS_OK and FS_FAILED and the comment to say so. I also want trim_chain to call the general chain-ending routine, fat_end_chain_at, and the private helper and its declaration to go away. Keeping a second, handle-specific copy of the end-mark choice invites the two to drift apart.

fat_open's root check and fat_store_entry's raw offsets 20, 26 and 28 move to path_is_root and the directory-entry helpers for the same reason. Two things still need a look. One is whether FS_FAILED really equals 255, since any caller still testing for literal 0 or 255 would silently break. The other is that fat_end_chain_at keeps the rule of not touching the FAT when the next cluster is not a data cluster. Tests should pin walk results at target equal to the limit and on a broken chain, and trimming on FAT16 versus FAT32.